On our goal kicks the two goalkeepers sometimes both stand off and nobody takes the kick. At other times both walk to the ball and run into each other. Each keeper picks the taker from its own view. Today that pick uses a fixed goal-kick spot instead of where the ball actually lies, and it compares distances with no tolerance, so slightly different views can contradict each other. A short fall by the taker also hands the kick to the other keeper for good, even when that keeper is metres away. The kick must always be taken, by one sensible keeper.

At present `goalKick` chooses the taker once per goal kick. It chooses again only when the spell is fresh, when the taker is no longer a goalkeeper, or when the taker lies on the ground. Outside the goalkeeper program the ball position it uses is the constant (-14, 0, 0), not the ball the keeper sees. With both keepers up, `chooseKicker` then does a bare `firstDistoBall > secondDistoBall`. Once `flagFastKicker` is set, the choice holds until one of those triggers fires.

This fails in several ways. When the ball is placed away from the spot, distances to a point where the ball is not say little about who is nearer. Near a tie, each keeper's own estimate of both positions decides. One can conclude "the other takes it" while the other concludes the same, and the kick is left to nobody. A brief fall of the taker makes the other keeper the taker, and nothing reverts that when it gets up. At the start of a goal kick, the ball last seen may still sit where it was before placement, so an early choice can be based on a stale position.

I want distances from the ball each keeper actually sees, falling back to the spot only when the position is not finite. Near a tie, I want a deliberate asymmetry instead of a plain comparison. Goalkeeper 1 leaves the kick only when goalkeeper 2 is nearer by more than 0.5 m. Goalkeeper 2 takes it when it is nearer by more than 0.1 m. Inside that band both consider themselves the taker, so views that differ by less than the gap can give two takers but never zero. Two takers is the lesser failure, and I handle it separately. The goalkeeper program and non-keeper viewers keep the plain comparison, with a lead of 0.

The memory needs a few more fields: the server time of the first call, whether the ball has been seen since then, and whether the choice was made by distance or because a keeper was down. Until the ball is seen in this goal kick, I rechoose at every call. I also rechoose once at the call where it is first seen. Outside the goalkeeper program, a choice made while a keeper lay down is redone once both are up.

For the collision case I considered just rechoosing continuously. That would flip the taker back and forth as the keepers move. Instead, a keeper that holds the kick by distance, is not yet at the ball, and sees the other keeper up with both distances finite and the other within 4.0 m, yields in two situations. The first is when its own lead rule now names the other keeper. The second is when the other keeper is within 0.7 m of the ball and nearer by more than 0.2 m. Yielding clears `byDistance`, so the switch does not bounce back. This applies only outside the goalkeeper program and only on our kicks. The header needs the new fields and the two helper declarations.

For tests, the taker-rules case with goalkeeper 2 at (-14, 0.5) becomes (-14, 0.3). Existing tests need one extra call so the ball counts as seen. Fall tests should pin down two sequences. In a short fall, the kick returns to the nearer keeper once both are up. In a long fall during which the up keeper walked to the ball, it keeps the kick. A new test should run both keepers' views with errors of up to 0.15 m on the other keeper's distance and 0.05 m on their own, and check that at least one keeper always takes the kick.